Checking the input points before triangulation scans the coordinate arrays more often than it needs to. It reads x and y once for the collinearity test and again for the span-overflow test, and reads z once more on top of the z range pass. Each pass also goes through library min/max calls that handle NaNs, which cannot be present by then. On large point sets this slows down setup. The checks should read each array once and return the same results.

Right now inputError runs rangeOf on z to get zMin and zMax and then throws away the span it returns. It calls rangeOf on x and y to test for collinear data, then calls it again on x, y and z to test that each span is finite. That is six scans where three would do. Inside rangeOf, std::fmin and std::fmax carry NaN handling. Those values should already be finite here, because the kNotANumber return comes first, and the function assumes that anyway. So the NaN handling is dead weight in the hottest loop of validation.

My plan is to capture each span from rangeOf once, as zSpan, xSpan and ySpan. Both the collinearity test and the finiteness test will use those stored spans. The values are the very floats the repeated calls returned, so kCollinear and kSpanBeyondReals fire exactly as before, including when hi - lo overflows to infinity in float. The flat-data test stays on the double difference of hi and lo rather than zSpan. I leave that alone so its rounding is unchanged.

Inside rangeOf I will replace fmin and fmax with plain comparisons, where a value that ties with the current extreme does not replace it. For finite inputs the only visible difference is with zeros of both signs. fmin may return either zero, while the comparison keeps whichever came first. That makes zMin and zMax deterministic, and I'll note it in a comment. A test should pin down that each return code is unchanged for flat, collinear, overflowing and ordinary inputs. It should also check that zMin and zMax come out as expected when the z values mix -0 and +0.